When the notification service answers "changed" immediately on every request, the engine's remote watch asks again right away. A misbehaving or overloaded service then gets hammered in a tight loop, and the client burns CPU and network for no gain. The watch should keep a minimum spacing between consecutive waits, however fast the service replies, while still reporting each change. An end-to-end test should prove that a service answering at once is not polled in a loop.

Right now the watch's loop sends the next wait as soon as the previous one returns. With a service that holds the request, that is fine, because the hold itself paces the loop. A service that answers `{"cursor":"a.1","changed":true}` at once breaks that assumption. The watch fires its callback and asks again with no pause, so the loop is bounded only by round-trip time. Nothing on the client side limits it.

I want a floor on the time between the starts of consecutive waits, exposed on `sync::RemoteWatch` as a public constant (`kMinSpacingMs`) so the test can refer to it rather than hard-coding a number. I prefer spacing measured from the start of the previous wait over a fixed sleep after every reply. A held wait that already took longer than the floor should not be slowed further, so normal long-poll behaviour stays the same. The pause has to be interruptible, because `stop()` must still end the watch promptly, in the same way a cancel ends a held wait at once. A plain sleep would make stopping lag by up to one spacing. So the wait should be on something `stop()` can signal, probably a condition variable.

The test points a `CannedServer` at `/notify` with an immediate "changed" reply and starts the watch with cursor "a.0" and a 30-second hold. It counts callbacks in an atomic, waits until there are five (or a 30-second deadline passes), then stops the watch. Five answers need at least four spacings, so the elapsed time must be at least four times `kMinSpacingMs`. That bound holds however fast the canned server responds. The test also restores `VARNELO_SERVICE` afterwards, like the existing test does.